Large photos get slow whenever an effect needs a wide Gaussian blur. The soft glow adjustment and the radial mask blur at full resolution with a sigma that grows with image size. The result should look the same but take far less time on big images.

Today `gaussian_blur` runs at full size, and its cost grows with sigma. The soft glow in `apply_adjustments` asks for a sigma of max(1.5, shorter side / 90), so a large photo means a wide kernel over every pixel. `_radial_mask` has the same problem: it paints all its rings at full size and then blurs with shorter side / 40. A wide Gaussian wipes out fine detail anyway, so I can shrink the picture until sigma is about 6 pixels, blur there with the sigma scaled by sw / w, and enlarge back with `resize_exact`. Lanczos is used going down and the cheaper filter coming back up. I'm declaring this as `wide_gaussian_blur` in the header next to `gaussian_blur` so other callers can use it.

A few edge cases matter. At or below 1.5 × 6, and for NaN (the !(sigma > …) test), it falls back to the plain blur. The reduced size is clamped to at least 1. The output has to keep the input's size and bands. For the radial mask I draw the rings directly at most 400 pixels on the shorter side rather than drawing full size and reducing. Tests should check the output size and bands, that results at small sigma are identical to `gaussian_blur`, and that wide-sigma output stays close to the full blur.